The keychain token lookup benchmark defines its own raw SQLite baseline inline: a small table-plus-unique-index wrapper with a prepared lookup statement. It sits in the middle of the benchmark file and pulls the SQLite header directly into it. Other benchmarks that want to compare against plain SQLite would have to copy that code. I want the baseline to be a shared piece of benchmark support that any benchmark can include. This benchmark should keep measuring exactly the same thing, and SQLite details should stay out of individual benchmark files.

Right now the benchmark file holds a local class, `RawRows`. Its constructor opens a database at the given path, switches to WAL, creates a table `t(service, account, data)` with a unique index on `(service, account)`, and inserts every row inside one transaction. The rows come in as a vector of tuples of two strings and an `ns::Data`. It then prepares `SELECT data FROM t WHERE service = ? AND account = ?`. `lookup` binds both keys, steps once, copies the blob into a vector, resets the statement and returns the byte count. That count is what gets weighed against the keychain path in `BM_KeychainTokenLookupVersusRawSQLite`. Nothing in this class is specific to the keychain. It is the SQLite library used the way its documentation recommends, which is why it makes sense as reusable support code and not as a benchmark-private helper.

I'll move the class as it is into a shared benchmark header, `bench/RawSQLiteRows.h`, as `benchsupport::RawSQLiteRows`. I'll give it a public `Row` alias so callers can spell the row type without repeating the tuple. A namespace keeps it clear of production code in the same build. A header, not a separate library, keeps the build change small. Probably a matching source or build entry is still needed for the SQLite link dependency; I'll check how the bench target links SQLite today.

In this file, the `#include <sqlite3.h>` goes away and the shared header is included beside the project headers. The `rows` vector takes the new `Row` type, and the local `raw` object is built from the shared class with the same `dir / "raw.db"` path and rows. The loop that fills `rows` still calls `emplace_back` with the service string, the base64url-encoded user, and the archived item data, so `Row` has to stay constructible from those three pieces. Keeping it a tuple of `std::string`, `std::string` and `ns::Data` is the easiest way to make sure of that. Timing code, the `pick` lambda and the `ours`/`plain` accumulation stay as they are.

One alternative is a general-purpose SQLite wrapper with error handling and configurable schemas. I'm not doing that here. The point is to share the existing baseline unchanged, so measurements taken before and after the move compare directly. Changing the schema, the pragma, or how `lookup` copies the blob would quietly shift the baseline. The return codes from `sqlite3_open`, `sqlite3_exec` and `sqlite3_step` are ignored today, and I'm keeping that behaviour for now as a pure move. Hardening it is a separate change.

The edge cases carry over with the class. Binding with `SQLITE_STATIC` means the caller's strings must outlive each step. In the constructor they point into the caller's `rows` vector, which lives for the whole call. In `lookup` the statement is reset before returning, so temporaries passed by the caller are fine. A key that's missing leaves the output empty and returns zero, not an error. Because the object finalizes the statement and closes the database in its destructor, it should not be copied. If the header doesn't already forbid that, I'll delete the copy operations, since a shared type is more likely to be misused than a local one.

To confirm the move, the benchmark should build without including SQLite itself, and it should report the same `raw` numbers as before. A small check is worth adding too: for every key that was inserted, `lookup` returns the length of the archived blob stored for it, and for an absent key it returns zero. That pins the behaviour other benchmarks will rely on.